The WinHTTP transport is reachable only through a free send function in the transport namespace. It can't be handed around or swapped as a transport object, so callers and tests are tied to that one backend. We want it exposed as a regular transport implementation.

Today the Windows backend defines a free function, kq::http::transport::send, which takes a Handlers struct and is declared in core/http_client_transport.h. This test file includes that header and calls send directly from its fetch helper. The implementation file is moving to a WinHttpTransport class that derives from a Transport interface. That class lives in an anonymous namespace and is handed out only through win32::make_winhttp_transport(), which returns a shared_ptr<http::Transport>. Because of this, the test can no longer name the free function or the old handler type.

So the test needs to include win32/http_transport_winhttp.h and build TransportHandlers in place of Handlers. It should get its transport from the factory and call send on it. I keep the test's namespace and the rest of fetch unchanged, so the existing cases still check the same things through the new entry point: head counts, the accumulated body and chunk refusal. The factory is probably declared in that new header, which needs a look.